The graphics layer's public headers currently pull in cairo.h. Every part of the framework that includes Graphics or Matrix therefore depends on Cairo's headers and build flags, even though it never touches Cairo directly. The layer's public headers should stop exposing cairo.h, and only the layer's own sources should include it. The aim is to keep Cairo an implementation detail, so other modules build without it and are not rebuilt when it changes. Behaviour must stay exactly the same.

Today the owning-handle header includes cairo.h and defines its deleters and CreateImageSurface inline, calling cairo_surface_destroy, cairo_destroy, cairo_pattern_destroy and cairo_image_surface_create. The Graphics header includes cairo.h for two reasons. Its Composite template calls cairo_save, cairo_restore and cairo_status inline, and it declares a private ImageFilter that returns cairo_filter_t. Matrix stores a cairo_matrix_t and calls cairo_matrix_init_identity and cairo_matrix_init in its constructors. All of these need the full definitions. To cut the dependency, I declare the four opaque struct typedefs (_cairo, _cairo_surface, _cairo_pattern, _cairo_matrix) the way cairo.h spells them, so the two headers agree if both are seen. I then move the deleter bodies and CreateImageSurface into a source file that includes cairo.h; that file still needs a look. Pimpl or a type-erased wrapper would be heavier than this.

Composite has to stay a template. I split it into SaveAndComposite and RestoreAfterComposite, which are defined in Graphics.cpp, and keep the lambda call in between. ImageFilter becomes a free function in an anonymous namespace that takes the interpolation mode. Matrix can't hold an incomplete cairo_matrix_t, so it keeps six doubles in Cairo's field order and default-initialises them to the identity. ToCairo now returns a value, so any caller that kept a reference needs checking. Tests should pin down that a default Matrix is the identity, that the constructor maps each argument to the right field in ToCairo, that CreateImageSurface returns null on failure, and that a Cairo error still gives GenericError.